The import command duplicates the dump-opening step that every other command shares. It undoes an interrupted save and reports it on its own, and it prints its result with printf. A write failure on standard output can then go unnoticed. Import should open the dump the way the other commands do and report its count through the shared checked output.

Every reading command goes through OpenDump. That function calls RecoverDump on the path, complains once with InterruptedSaveUndone if a save was undone, and returns FlashFile::OpenForReading. Import cannot use it because it needs a writable FlashFile::Open. So it repeats the recovery and the complaint inline, and the two copies can drift apart. It also ends with printf, which bypasses PrintOut's rule that output which cannot be written must not look found.

I am adding a DumpAccess parameter (Read or Write) that defaults to Read. Existing callers stay unchanged, and OpenDump picks Open or OpenForReading from it. I prefer this to a second function because the recovery step is exactly what has to stay shared. EditDump still takes a path, so import now passes Utf8Path(files[0]) there, and the cstdio include goes. The count is printed with Decimal plus PrintOut. Tests should check that import on a dump with an interrupted save undoes it and says so once. They should check that the count line is unchanged, and that a failed write to standard output is reported as an error.